The CLI tests build their expected error text by calling std::strerror directly. The way each test file turns an errno value into its message should be one shared helper, so the expectations always match what the program prints. They should not each depend on <cstring> and repeat that conversion.

Right now the MailboxThatCannotBeOpened test builds its expected reasons with std::strerror(ENOENT) and std::strerror(EISDIR). The save CLI tests do the same for ENOENT and EACCES, and one of them wraps the result in std::string to concatenate it. Each file includes <cstring> only for this. I want one shared SystemErrorText(int) that returns a std::string. The tests then read uniformly, the std::string wrapping goes away, and there is a single place to keep the text in step with how the program formats its "cannot open" errors. Once the calls are replaced, the <cstring> includes can go. I still need to check that the shared test header declares SystemErrorText and is included by both files.

Replacing only the expected text leaves the cases themselves as they are. The /dev/null case keeps its literal "not a regular file or block device", and the scan, scan --json and extract argument loops stay the same. SystemErrorText has to return exactly what std::strerror gives for these codes, or the EXPECT_EQ checks on stderr will break. That includes the superuser-dependent EACCES line in the damaged-folder test, which is only expected when the test is not running as superuser.